When a sync brings back a snapshot that differs from the stored one in only a few items, the local store can only take it by replacing the whole document. That rewrites every item, folds the items back into the single document, and forces the next local edit to break them out into rows again. The store should be able to install such a snapshot by writing just the changed and removed items plus the document outside the items. It should drop the completed outbox entries in the same transaction and forget them in memory, as a full replace already does.

Today `LocalStore` has two ways to persist a snapshot. `writeLocal` keeps items one row each in `local_items`. If the `snapshot` row's `local_rows` flag is not 1, it first breaks the items out of the document through `json_each` ordered by item key. It then upserts the document with `local_rows=1` and writes only the changed and removed rows. `replace` writes the whole body with `local_rows=0`, deletes the completed `outbox` rows, and afterwards prunes `changes_` of the completed ids. The sync engine only has `replace`, so every install, however small, rewrites everything and undoes the row layout `writeLocal` built.

I'm adding a `LocalStore::update` that takes the new snapshot, the changed items, the removed ids, and the completed change ids. The logic it needs already sits inline in `writeLocal`: the break-out check, the document upsert, the item deletes and the item upserts. I'll lift that block into a file-local `writeRows(db, snapshot, encoded, removed, rewrite)` instead of copying it. The item encoding goes into `encodedItems`, and the outbox deletion loop from `replace` goes into `deleteCompleted`, so `replace` and `update` share it. The in-memory pruning of `changes_` after the commit moves into a private `_forget`, which both `replace` and `update` call once the work has run.

`update` always passes `rewrite = true`. By contract, the new snapshot may differ in anything outside the items, such as the revision, so the document body must be written every time. For the same reason it skips `writeLocal`'s fast path, the plain `update local_items` used when exactly one item changed and nothing was removed or rewritten. It opens one transaction around `writeRows` and `deleteCompleted`, so the new rows and the removal of their outbox entries land together or not at all. After the connection runs the work, it sets `snapshot_` and calls `_forget(completed)`. That is why `completed` is captured into the lambda by copy rather than moved: it is still needed afterwards.

The break-out path matters here. After a `replace` the flag is 0, so the first `update` copies every item from the stored document into rows and only then applies the changes. That copy reads the stored body, not the new one, so removed ids must still be deleted afterwards, which `writeRows` already does in that order. New items are upserted after the existing rows. Since the stored rows keep document order, I'll state in the header that new items must come after every stored one in the snapshot's order. Callers that can't promise that should keep using `replace`.

On the sync side, the engine probably wants to pass `update` the per-item differences it derives from a changes answer, and to call it with no items for a pure overlay. That caller work is separate from this file. `writeLocal` keeps its behaviour: the same statements run in the same order inside its transaction, just through the helper.

Tests should pin down several things. First, `update` on a store whose items are still inside the document breaks them out, applies the changes and removals, and leaves `local_rows` at 1. Second, unchanged item rows are not rewritten. Third, the completed `outbox` rows are gone after the call and their pending changes have left the in-memory list. Fourth, reopening the store reproduces the installed snapshot with items in the expected order. Finally, a regression check that `replace` still prunes completed changes now that the pruning lives in `_forget`.